When a writer from an earlier version of the registry emulation is killed in the middle of a hive write, it leaves a temporary file named "<hive>.XXXXXX" beside the hive. Today nothing ever removes these, so they pile up in the user's folder indefinitely. The next hive write should clear them away. Files that only look similar, such as "<hive>.old" or names with a longer suffix, must be left alone.

WriteHive already calls RemoveStaleTempFiles(dir) under the hive's lock before it opens an AtomicFile, so the current writer's own leftovers get cleaned. The old naming scheme is different: a six-character random suffix after the hive's file name and a dot. RemoveStaleTempFiles doesn't match that, so files abandoned by killed older writers stay forever. Because we hold the hive's lock, no writer of any version can be working on that hive, and any such file must be an orphan. Deleting it at that point can't race with a live write. I'll add a separate RemoveOldTempFiles(path) next to it instead of widening RemoveStaleTempFiles. The pattern depends on the hive's own filename, not only on the folder.

The match needs to be strict. The name is the prefix "<hive>." followed by exactly six characters, and every suffix character must pass isalnum. Only regular files with a matching name are unlinked, so a directory or a ".old" backup is never touched. Errors from directory iteration or unlink are ignored, because cleanup must never fail the write itself. The cert store cleanup needs the same kind of treatment for its ".tmp-XXXXXX" names. A test should write a value, plant "<hive>.a1B2c3", "<hive>.old" and "<hive>.a1B2c3d", then write again. It should check that only the six-character one is gone.